The "Transpression, constant volume" flow preset does not describe a vertical zone. Its velocity gradient couples the vertical z axis with the horizontal axes, so z is not a principal direction of the flow. A vertical transpression zone needs z decoupled, or downstream fabric and strain results come out tilted and wrong.

The FlowPresets test checks several presets already: stretch values for prolate versus oblate cases, and that a general shear at Wk = 1 matches the simple shear of rate 2s in its frame. Nothing there pins down transpression geometry. Built with parameters {60, 30, 1, 1}, the transpression preset probably sets its shear and shortening in a frame that is not aligned with vertical, which leaves nonzero gradient terms between z and x or y. I'll fix the construction of that preset so the zone's vertical axis stays decoupled, rather than rotating the finished tensor afterwards, which would only hide a frame mistake.

The test should pin the structural property, not particular numbers: for i = 0 and 1, both gradient[2][i] and gradient[i][2] have magnitude below 1e-12. That catches coupling in either direction while leaving the horizontal block free, so oblique angles like 60 and 30 still work.